The process can crash or misbehave at exit. The application object is static and destroys its menus during teardown. By then, the tables that track menus and their FromHandle wrappers may already be gone. Menu cleanup should keep working correctly until the very end of the process.

Right now Menus() and Wrappers() each return a function-local static std::map. Those maps are destroyed during static teardown, in reverse order of construction. The application object is also static, and it destroys the menus it holds at the very end of the process. If the maps were first touched after the application object was constructed, they are torn down before it. Its menu cleanup then calls Get or looks up wrappers in a destroyed map, which is undefined behaviour.

I'd rather not try to force the construction order, since that is fragile. Instead I'll allocate each map with new and never delete it. The tables then live until the process ends, and the leak is harmless because the OS reclaims the memory. A side effect is that the MenuData and CMenu objects left in the maps never run their destructors. That looks acceptable, but I should probably check that those destructors do nothing needed at exit. A useful test builds a static owner that destroys a menu from its destructor, with the maps first used after the owner exists, and checks that exit is clean.